When layouts are exported, the working boxes made by the analysis can be gone from a layout before the document is saved. The stored copy of the document then lacks them. Reading it back has to rebuild them from the stories, which is fragile. The stored copy should carry every layout's working boxes. Any boxes brought back only for that save must not stay in the user's document. The current box and selection must come out as they were.

Today the Exporter can only throw its working boxes away, through RemoveWorkingBoxes. It has no way to report which boxes it holds, or to make them again for a layout whose walk has already finished. The deletion logic also lives inside BrenixBoxExp::RemoveBoxes, tied to that object's own two fields. Another file now factors it out as a free DeleteWorkingBox(Mapper&, XTItem), and BrenixBoxExp gains Boxes(). I will use both here. WorkingBoxes reports the analysis's live boxes. The static MakeWorkingBoxes builds a fresh Mapper on the current layout, calls InstallWorkingBoxes, and returns what it made. The static DeleteWorkingBoxes deletes any list of boxes through a throwaway Mapper, so the caller can clean up boxes from several layouts whenever the loop ends.

Installing boxes moves the current box, so MakeWorkingBoxes wraps the install in a KeptSelection. That exposes a gap in Restore: it returns early when box_ is 0. If no box was current before, a freshly made box would be left current and saved that way. Restore must therefore call set_current_box(0) in that case. A test should check three things: after MakeWorkingBoxes, no box is current when none was before; the returned list matches the boxes made; and DeleteWorkingBoxes on an empty list does nothing.